The fake Docker engine used in tests can only go silent for every request or for none. Tests also need an engine that leaves one chosen path unanswered while answering the others, and an engine that accepts a connection but never reads the request. Both are needed to cover timeout and hang handling on each platform.

Today serve_connection, on the Unix-socket side and the named-pipe side alike, reads until it sees the blank line, asks engine.answer for the response, and then checks engine.silent(). That flag is fixed when the engine is built, so it holds every connection or none. To leave a single path unanswered, I'll let the recorded response itself carry that meaning through a sentinel string, no_answer. A new holds(response) is true when the engine is silent or the response equals the sentinel. This keeps the response map as the one place where a test describes per-path behaviour, so I don't need a second map or a set of path names.

A deaf engine is a different case. It has to block before it reads anything, so the check goes at the very top of serve_connection and waits on the wake descriptor, or on the stop event on Windows, the same way the held path does. Because of that, destruction still ends the wait. The constructor gains a defaulted deaf argument, so existing callers keep working. The header comment should also mention the sentinel. Tests should check that a no_answer path hangs while other paths still answer, and that a deaf engine records no request.